The canvas test file has grown redundant. A local helper only forwards to the shared XML writer, and several data rows check nothing their neighbours don't: a second "other values are landscape" orientation case, a "bad size" row next to other malformed device lines, and a flag loop that tries "0" and "1" alongside " 0 " and "yes". The duplication makes the suite slower to read and maintain. Trim it to the cases that pin down distinct behaviour. Canvas parsing, orientation, flag reading and XML round-tripping must keep the same coverage.

The canvas test file currently defines `canvasXml`, a one-line wrapper around the shared `writtenXml` test utility. It adds no behaviour. Other test files in the project are dropping the same kind of wrapper, for example `writtenAttributes` in the attributes test. I'll remove it and call `writtenXml` directly at each use in the round-trip test: when producing the expected text, when re-serializing the copy, and when writing the canvas with `multiplyScaleFactor` set to "0` before reading it back. No other code refers to `canvasXml`, since it sits in an anonymous namespace in this file.

Next, the data rows. The orientation table has "portrait" (1) and "landscape" (0), plus a row saying that value 2 also behaves as landscape. I'm judging that the landscape row already establishes what the non-portrait branch produces, so I'll drop the extra case. If the code treats other values specially, that would argue for keeping it, so I'll check the implementation before deciding. The device-line parsing table has a "bad size" row ("six" as the size) next to "no aspect" and "no name". All three expect empty name and rest. I'll accept that the failure path is still exercised by the other malformed rows.

For `multiplyScaleFactor`, the loop currently tries "0", " 0 ", "1" and "yes". The padded " 0 " case covers both trimming and the false result. "yes" covers the non-numeric true result. Plain "0" and "1" are the easy subsets of those. I'll keep only the " 0 " and "yes" entries. I'll also rewrite the loop with a structured binding over an inline `QList<QPair<const char *, bool>>`, so the named `flags` list and the `.first`/`.second` noise go away. The plain "0" path still gets exercised at the end of the round-trip test, where a written 0 must read back as no rescale.

Edge cases I'm deliberately keeping: NaN and absurd screen sizes, the zero-view case, and setProperty rejecting unknown or case-mismatched keys such as "Skin" and "width". These pin distinct guard conditions, not repeats. The escaped-text round trip, with entity output for angle brackets and ampersands, also stays intact. It is the only check on escaping in both directions.

After the change, the tests should still show that orientation swaps the truncated short and long sides, that flag parsing trims whitespace and treats non-numeric text as true, and that writing then reading a canvas reproduces identical XML. The expected XML string itself doesn't change. Only how it is produced does.